There is no way to keep a selection as a play list. Once songs are gathered in the selection pane, the only choices are to hand them to the player or to export them. Users want a "Save Selection as Play List..." command, both in the File menu and on a right-click menu of the selection pane. It should write the pane's songs, in order, to a play list file they choose. Also, double-clicking the library tree only works on a node. A click or double-click on empty space below the nodes clears the selection. Users expect it to act on the node already selected.

Today the File menu (Song1) offers "Select For Player" and "Select for Export", then a separator. The selection pane has no context menu of its own. The tree reacts to double clicks through QTreeWidget::itemDoubleClicked, which Qt emits only when the pointer is over an item. So a double click on the blank area under the last node does nothing. Worse, the press that starts it lets Qt clear the current selection, so the user loses the node they were about to set attributes on.

For the play list, the work belongs in the task layer. The window should only route the command. The form gets a single SavePlayList1Click that passes SelectionPane->Lines() to FTasks->SaveSelectionAsPlayList. That method turns the lines into entries, picks a proposed path and asks for a file name. It also refuses library or settings file names and writes the file. The same slot serves two actions. SavePlayList1 goes in Song1 right after SelectforExport1 and before the "N3" separator, where it sits with the other selection commands. SavePlayList2 goes in a new PopupMenuSelection built at the end of BuildMenus, next to the other pop-ups. Both actions and the menu need members in the header so tests can reach them by name.

For the pane's menu I set Qt::CustomContextMenu on SelectionPane and connect customContextMenuRequested. On a scroll area that signal reports the position in viewport coordinates, so I map through SelectionPane->viewport()->mapToGlobal rather than the widget itself. Otherwise the menu would drift by the frame width.

For the tree I could keep itemDoubleClicked and add a separate hook for empty space. But that splits one gesture across two paths and still leaves the selection-clearing press unhandled. Instead I install an event filter on TreeView1->viewport() and handle MouseButtonPress and MouseButtonDblClick in the existing eventFilter. A left-button double click anywhere calls TreeView1DblClick under Guarded, as the old connection did. When itemAt at the mouse position is null, I return true so the tree never sees the press and keeps its selected node. Presses on a node fall through untouched, so normal selection and dragging keep working. The old connect must go, or a double click on a node would run TreeView1DblClick twice. One thing to keep an eye on: a right-button press on empty space is now swallowed too. The context menu comes from a separate context-menu event, so PopupMenu1Popup should probably still appear, with the lambda leaving the current item alone since itemAt returns null. I should confirm that by hand. The filter runs before Qt's own double-click handling, which should be harmless because TreeView1DblClick reads the selected node.

The empty-pane case is handled in the task layer with a message, so the window needs no guard. Canceling the file dialog simply returns.

The menu test should pin the exact Song1 order, with "Save Selection as Play List..." between "Select for Export" and the first "-". It should also check that PopupMenuSelection holds exactly that one caption. Beyond that, a test could fill the pane, trigger SavePlayList2 with a scripted save-file answer, and check the written file. Tree tests should show that a double click below the nodes sets attributes on the selected node, and that the selection survives a click there.